Two "can be read in the dark" tests each switch the application to a dark palette and restore the light one through their own hand-written local struct. The duplicated scaffolding should be shared. Every test must still get the light palette back even when an assertion ends it early.

Today, AppWindowsTest::EveryWindowCanBeReadInTheDark and SmallWindowsTest::EveryWindowCanBeReadInTheDark work the same way. Each copies QApplication::palette() into a local, builds a small Restore struct whose destructor calls setPalette with that copy, and then applies darkPaletteOf of the light palette. The destructor is what brings the light palette back when ASSERT_TRUE(Appearance::isDark()) or a later assertion returns early. Both copies are identical and sit beside darkPaletteOf's callers, so the natural place for the guard is next to darkPaletteOf in the shared helper header. That header has to include QApplication.

I am writing one RAII type. It captures the light palette as a const member, applies the dark palette in its constructor, and restores the light palette in its destructor. I delete copy and assignment so the restore cannot run twice. The light member, like every member, is initialised before the constructor body runs, so the body can use it. The app test still compares colours against the light palette, so it binds a reference to the guard's member rather than taking a second copy. Both tests should still assert that Appearance::isDark() holds once the guard exists.